Three storage tests — the pool test for per-call transactions and the layout and setup store tests for "runs its statements each in one transaction" — each open with the same six lines. They make an empty write and an empty read on the pool to attach statement traces to the writer and reader connections, then clear those traces. The copies could drift apart, and they bury what each test is really about. I want that preamble written once as a shared test helper that all three tests use. The assertions must stay the same: the exact statement sequences on the writer and on the reader.

Today each of these tests declares two std::optional<StatementTrace> values. It calls pool.write with a lambda that emplaces a trace on the writer's SQLite::Database, and pool.read to do the same on the reader. It then calls take() on both, which drops the COMMIT that those attaching calls produced. After that the test checks writes->take() and reads->take() against expected statement lists. The pool test does this from a `using testing::StatementTrace`. The layout and setup store tests do it through database.pool(). The logic is identical in all three, so it belongs in the shared testing header next to StatementTrace.

I'll add a small class there that takes a DatabasePool& and does the attach-and-clear in its constructor. It keeps the two optionals as members and exposes takeWrites() and takeReads(). I prefer a class over a free function that returns two traces, because the traces have to outlive the lambdas and stay tied to their handles. The class keeps that ownership in one place, and the tests stay one line.

The header then needs <optional> and "Storage/DatabasePool.h". The pool test no longer needs its using-declaration, and may no longer need <optional> at all; that still needs a look. One caveat has to go in a comment. The read trace is attached to whichever reader connection served the attaching read. It only sees later reads if the same connection serves them, so the helper is valid only for a test that reads and writes on one thread. The rollback cases still work. A write that throws WorkFailed, or fails with StorageError, still runs on the same writer handle, so ROLLBACK still lands in the trace. The pool test's bare trace.takeWrites() after the StorageError case remains a deliberate discard.

The expected statement vectors stay exactly as they are, so the tests still pin down the same things. Writes appear as BEGIN IMMEDIATE … COMMIT, and a failed write as BEGIN IMMEDIATE … ROLLBACK. Reads appear as BEGIN DEFERRED … COMMIT, or ROLLBACK when the work throws. The setup store tests also cover the store's reads, and SetupStore is being reshaped at the same time: its member readLayoutID becomes a free readLayoutID in the anonymous namespace, built on a shared readSetupRow helper. Those read assertions check that each read still goes through one pool.read transaction, with the same SQL text as before.